Game text can only be drawn with the built-in bitmap fonts today: the shinonome fonts, the IPA outlines and the Unicode bitmap font. Players who find these hard to read, or who play translated games, have no way to pick a TrueType or OpenType font of their own. I want a font and a pixel size named in the [Player] settings to draw all game text. Characters the font lacks should still come from the existing fonts. The text must stay in the same 12-pixel cells, colours and shadow. A font that cannot be opened should be reported and play should go on.

Right now `FreeTypeGlyphs::Render` works out the outline face for the style and the game's code page. It then takes a fixed route: the shinonome bitmap fonts for Shift-JIS, the lazily opened Unicode bitmap font for other code pages, and the IPA outlines where those apply. Nothing in that path looks at a user-supplied face. `GlyphFontFiles::Installed()` also only lists the packaged fonts. So the change needs two new fields, `Chosen` and `ChosenSize`, in `GlyphFontFiles`, with `Installed()` leaving them empty and at `kGlyphSize`. The constructor opens the file with the existing `OpenFace` helper. If it cannot select a Unicode charmap, it drops the face, since every lookup will go by code point.

In `Render`, the chosen font should be tried first and act as the primary face. I get the character's code point from `page.CodePointOf(character)`. If that yields nothing, or if drawing fails because the face has no such glyph, control falls through to the present chain untouched. That gives the "fonts above draw only what it lacks" behaviour for free. Kana missing from a Latin font such as DejaVu still comes out of shinonome.

The hard part is width. A proportional outline font at 12 pixels high can produce a 'W' or 'm' whose ink runs past the cell. A single-byte character in these games also owns only half a cell, so its column limit is `kGlyphSize / 2`, while a double-byte one gets the full `kGlyphSize`. Clipping would cut off the right side of a letter. So I measure first. `InkExtent` loads the glyph monochrome and returns `bitmap_left + bitmap.width`, the right edge of the ink. If that exceeds the column, I shrink the horizontal pixel size in proportion with `FT_Set_Pixel_Sizes(width, size)` and measure again. Rounding and hinting can leave it a pixel over, so I allow three attempts rather than trusting one scale step. `std::max(1, ...)` keeps the width from reaching zero. After the loop I call the existing `DrawGlyph` at whatever size was last set. Squeezing the letter horizontally keeps it whole and keeps the vertical size the player asked for, which I think reads better than shrinking the whole glyph. Monochrome loading matches how `DrawGlyph` already renders, so the measurement agrees with what gets drawn.

`ChosenSize` lets the player pick a smaller height. The settings side bounds it: `kMinFontSize` is 8 because below that, letters without grey shades stop being legible, and `kMaxFontSize` is `kGlyphSize` because anything taller no longer fits the cells. So `Render` need not guard against oversize heights itself. Because I call `FT_Set_Pixel_Sizes` before every chosen glyph, the face's size state is always fresh and no earlier character's narrowing leaks into the next one.

Elsewhere, the player's `RunPlayer` copies `Font` and `FontSize` from the settings into the font files and builds the glyphs itself. It needs a way to tell whether the named font actually opened, so I expose `ChosenFontOpen()`. When a font is named but fails to open, it writes a line to `err` naming the settings file and saying the bitmap fonts stay. `PlayerSettings` gains `Font` and `FontSize`, and the settings parser probably needs matching keys and range checks, which I still have to look at.

The test should skip when DejaVu is absent. It should draw a window and text through `TLcfSystemGraphic` with the chosen font. That text should include Latin mixed with Shift-JIS kana, to pin the fallback, and "Wg", to pin half-width narrowing and descenders. It should also draw a line at size 9, and compare everything against a golden image. Finally, a nonexistent path should leave `ChosenFontOpen()` false.